Menu bar popups opened from the keyboard, with Alt and a letter or by stepping along the bar with Left or Right, show no item selected. On Windows the first item is selected, so one Down or Return already acts on it. A popup opened by a mouse click should still show no selection.

Today CFrameWnd::TrackMenuBarPopup loops over the bar's popups through AfxTrackMenuBarPopup. That call only gets a step pointer, and the Qt-backed OwnerMenu never sets an active action when it is shown. Every popup therefore opens with nothing selected, however it was reached. I'll pass a byKeyboard flag through the frame, with FALSE as the default so click callers keep their behaviour. OnSysCommandMessage, the mnemonic path, passes TRUE. Inside the loop the flag becomes TRUE after the first popup, because a neighbour is only ever reached by an arrow key. On the toolkit side I'll bundle the flag and the step into one small struct rather than adding another loose out-parameter. In showEvent the menu then selects the first action that is enabled and not a separator, so disabled or separator entries at the top are skipped.

The tests have to change with this. The "around the end" case steps Right to wrap from position 2 to 0. That popup now arrives with "view" already selected, so Down lands on the next item and the expected command becomes "doc". I'll also add a case, probably one opened by a click, where Down then Return picks "view". That pins down that a click still starts with no item selected.